The design view keeps its private state in bare member names such as designer, band, original and rubber. In method bodies these are hard to tell apart from locals and parameters. Other classes are moving to a trailing-underscore convention, and this class should follow the same rule for readability.

DesignView holds its interaction state in plain-named members: the owning designer, the current drag kind, the press point in viewport and scene coordinates, the anchor element id, the handle index, the band being resized, the moving and collapseOnRelease flags, the undo mergeKey, the original element snapshot and the rubber band. In resizeBand, for example, `band` and `original` read like locals next to real locals such as `d`, `after`, `start` and `height`, which is the confusion I want gone. The element dialog base is getting the same suffix treatment at the same time, so doing this class now keeps things consistent.

This is a pure rename. Every member gets a trailing underscore, and initializers and the collapseOnRelease comment stay exactly as they are. Each use in the implementation file has to follow: the constructor's init list and rubber band creation, handleAt, bandEdgeAt, resizeBand, snap, and the mouse and key handlers. I'll rename `UnitsPerInch` to `kUnitsPerInch` where snap uses it, in step with the constant renames the tests pick up. No behaviour changes, so the existing designer tests should pass once they compile with the constant renames.